Loading an archive from a named pipe that has no writer hangs forever, because opening the path blocks until a writer appears. A FIFO nobody writes to should open promptly, read as an empty archive, and be refused when added as a file.

Today FileByteSource opens the path with a blocking O_RDONLY. On a FIFO with no writer, open() waits for a writer, so archive.Load never returns. The constructor already turns a directory into a source that failed to open. It calls fstat and closes the fd when S_ISDIR holds. What's missing is any guard for the open call itself. I'll open with O_NONBLOCK, which returns at once for a writerless FIFO. Then I clear the flag again with fcntl F_GETFL/F_SETFL so later reads keep their usual blocking behaviour and callers see nothing new. If either fcntl call fails, I close the fd and treat the source as unopened, just like the directory case. I also return early when open fails, instead of folding that into the fstat condition.

The test needs to pin down that Load on a fresh mkfifo returns true without hanging and gives Count() of zero. It should also check that AddFile on the pipe returns false. I'm probably relying on existing code to reject non-regular files in AddFile, and that still needs a look.